Lock requests on very long node names are judged against a worst-case packet size, so some locks whose packets would actually fit a frame get refused. The requester also hears nothing back when refused, and the answer to the requester is never checked at all: with a long name and large ids on that client's connection, the answer itself can overflow a frame. Each lock request should be judged on the packets as they would really be written. A request whose new-owner announcement cannot fit should get an ordinary refusal and leave the table unchanged. One whose answer cannot fit should go unanswered, with a log line saying why.

Today onLock, for a weak or strong lock request, computes one bound: a header byte, longestReference of the node name, a kind byte and a four-byte owner. That is the new-owner announcement in its worst case. If it exceeds INetworkConnection::kMaxPacket, the handler logs "a node name of N bytes does not fit a frame" and returns without touching the lock table. It also sends nothing to the requester, so the client is left waiting. The answer to the requester is never measured. It has its own reference, encoded against the client's output assocs, whose ids can be wider than the session-wide ones.

I'd rather measure both packets exactly as they would be written now than keep tuning worst-case bounds, which refuse names that would fit. referenceSize on a given COutputAssocs gives that: a known name costs only its varint id, and a new one costs a definition using the table's nextId. The event path already moves this way with eventRelaySize. So the answer is measured on client.mOutputAssocs with a two-byte request id. If that does not fit, nothing can tell the client the outcome. In that case I leave the table alone, log "lock request N not answered: an answer of S bytes…" and return.

Next I measure the announcement on mBroadcastAssocs. If it does not fit, acquire is skipped, so granted is false. The existing refusal path then answers the requester and logs the usual Refusing line. It follows the warning about the announcement size, and other clients get nothing. Because acquire is short-circuited, the table really stays unchanged.

The tests should cover the boundary exactly. One name length is granted, with the answer and the announcement both arriving. The next two lengths are refused, with the warning giving length+9 bytes and an answer of kind 4 to the requester. For those, the node must still be free for another client afterwards. Then I push the requester's own ids past one byte with a batch of state requests, which should make even the refusal too long: the request goes unanswered and logs the 10239-byte answer against the 10238 limit. kMaxPacket becomes a local constant so these lines read shorter.